Lists of a large register, such as every member of a big headquarters (hundreds of thousands of names), are slow to drop down and refill. Each time the list's rows change, the popup spends tens of milliseconds laying out every row, even with uniform item sizes. Lists kept in table order also read the whole wide table to get a single field. Dropping the list should feel instant. It must still behave exactly as before: Home and End reach the first and last entries, Return or a click chooses, and every entry is one line high.

Today SortedCombo uses the combo box's default QListView. showPopup turns uniformItemSizes on at the first drop-down, and tableList plus two form helpers (listaLonga and FrmMembros::lista) set the same flag. Even with uniform sizes, a QListView lays every row out whenever its rows change. With hundreds of thousands of rows that means a full pass at every refill, which is probably most of the drop-down delay. A QTableView with one column, hidden headers and a vertical header in Fixed resize mode places a row by multiplying its index by the row height, so only the rows in sight cost anything. I'll subclass QTableView as a ListPopupView and install it with setView in the constructor. The uniform-item-size calls can then go, along with the QListView includes in the other places that set them.

A table has to pass for a list. I'll hide both headers, stretch the last section, turn off the grid and word wrap, select whole rows one at a time, and turn off tab navigation and the horizontal scroll bar. In a table, Home and End move within the current row, so I'll override moveCursor to add the Control modifier for MoveHome and MoveEnd, which goes to the first and last rows. Row height must match one line of text. I'll ask the delegate for a size hint with sample text "Xg", using row 0 when the model has rows, and set it as the default section size only when it differs. This runs in showPopup, so a font or style change is picked up at each drop-down. The minimum section size drops to 1 so a small height isn't clamped. LookupModel gets its own index() that checks only the bounds, column 0 and an invalid parent, because the view asks for many indices and the base checks cost more than needed.

The second cost is reading. A tableOrder list does ORDER BY rowid, which walks the table's own pages, and those carry every field of a register. When the key is rowid and the field has an index, SQLite can answer the select of field and rowid from that index alone. I'll ask EXPLAIN QUERY PLAN for the unordered select, with the same skipped() suffix, and look for "COVERING INDEX" in the detail column. If it is there, I read in index order and then sort pairs of rowid and entry number to rebuild order by rowid. To share the stepping code I'll split readRows into readAll, which takes a suffix, and the ordering logic. If there is no sqlite handle, the key is not rowid, or the query fails, the old path stays as it was.

Edge cases: deleted rows simply don't appear, and gaps in rowid don't matter because I sort rather than index by rowid. Empty strings and accented names must keep their stored positions, not their collated ones. An empty model gives the size hint an invalid index, which the delegate handles with just the option text.

The other changes in this work, the page cache size, planner statistics and the wide cache in the report window, support fast reads but need nothing from this file.

Tests should pin the drop-down with 500 entries. End reaches 499 and Home reaches 0, Down moves by one, and PageDown moves about a page of twenty. A row is at least one font line high and less than two. Return chooses, and the popup then closes. On the next drop-down the chosen entry is in sight, and clicking another entry chooses it. Separately, a table-order list over an indexed, wide table should list rows in insertion order, with a deleted row left out.